Many kthread-based tests end their thread function with the same hand-written loop that sleeps until kthread_stop arrives. The copies have drifted in where the task is set back to running and in which state constants they use. One shared way to park a finished test thread is wanted.

In second_user, after unuse_mm(sh.mm), the thread loops on kthread_should_stop(). Each pass sets STATE_INTERRUPTIBLE, checks the stop flag again before schedule() so a stop that lands between the check and the sleep is not missed, and then sets STATE_RUNNING. Other test files carry the same loop. Some move __set_current_state out of the loop, some use the TASK_STATE_ names, and one file has its own idle_until_stopped. Those variants are hard to tell apart when reading, so I am replacing all of them with one helper, ktest_sleep_until_stopped, in a new karvo/ktest_kthread.h. I am choosing a helper over a macro or a return-value wrapper because threads return different values. waits_for_stop returns its data argument, so the helper returns nothing and each caller keeps its own return.

The helper has to keep the recheck before schedule() and leave the task running when it returns. Since the test already calls kthread_stop, that call should still complete, and I expect any test that checks what the thread returns still to pass.